The full-screen saver window and the child preview window each register their own window class and handle WM_PAINT with nearly identical code. Both use redraw on resize, a black background and BeginPaint, then the show's buffer or black fill. The only difference is that the saver sets a cursor and the preview sets an icon. This duplication means any fix to painting or class setup has to be made twice and can drift. Both windows should share one definition of this behaviour, with no visible change on screen.

Today CSaverWnd::Create probes for the class with GetClassInfoA and, if it is missing, fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, its WindowProc, a black stock brush and the IDC_SAVER_CURSOR cursor, then calls RegisterClassA. CChildPreviewWnd::Create does the same but sets the IDR_MAINFRAME icon instead of a cursor. On WM_PAINT, CSaverWnd::OnPaint paints the show's buffer through show_->Paint, or fills the dirty rectangle black when there is no show yet. The preview window's WindowProc does the same inline and also guards against a null self. The two paths agree apart from which handles are set.

I'll put two free functions next to WindowShow, since both windows already depend on it. RegisterShowWindowClass takes the instance, class name, procedure and an icon and cursor, either of which may be null. It returns true when the class already exists, so a second Create call still succeeds as it does now. PaintShowWindow takes the HWND and a const WindowShow pointer and keeps the black fallback for a null pointer. The preview can then pass null when self is missing and the saver can pass show_.get(). Giving the helpers parameters rather than a shared base class keeps the two window classes unchanged otherwise. Because PaintShowWindow is declared before WindowShow, the header needs a forward declaration. CSaverWnd::OnPaint becomes dead code, so I'll drop it and its declaration.

Behaviour should be identical, and that is what a test should pin down. Registering a class twice should report success. Painting before the show exists should produce black. Painting after it exists should copy the window buffer. The class should carry the requested icon and cursor with a black brush.